Several checks in this test file repeat what other tests now cover. The hand-picked type-7 percentile cases for two to eight values duplicate a property test over the same range, so they add upkeep without adding coverage. Meanwhile the simulation test only feeds a prescribed distance distribution whose shares already sum to one. It never checks that a file with a smaller total share is summarised by the moments of its normalised weights. I want each behaviour pinned in one place, and this untested input shape covered.

The percentile test walks a table of cases through `percentile` with `EXPECT_DOUBLE_EQ`. The table covers one value, an unsorted middle value, even-length interpolation, both tails of a five-value list and a two-value case. The property tests now check percentiles for inputs of two to eight values, so the cases in that range are redundant. I keep two cases: one that falls outside it and one inside it. One is the single value {7} at 0.975. The other is {5, 5, 9} at p = 1.0, with its tie and the top end. A short comment on the single-value case records where the two-to-eight range is covered, so nobody later thinks the coverage was dropped. The separate checks after the table that use `V r = {2, 3, 4, 5}` stay as they are.

In SaysWhatItSimulated, dist.dat holds shares 0.6 and 0.4, and the expected mean, sd, skewness, excess kurtosis and effective distance are all built from those weights. Rather than add a new test, I scale the file to 0.3 and 0.2. That is a total share of 0.5 in the same proportions. I leave the expected values on 0.6 and 0.4, so the test now claims that the summary normalises the prescribed weights before taking moments. If the code instead used raw shares, the moments would diverge and the 1e-12 tolerance would catch it. Scaling by exactly one half keeps the normalised weights exact in floating point, which keeps that tolerance fair.

The copy of the input under run/dist.dat must match the new file text byte for byte, so that expectation changes with it. The check that the file is listed under "files" stays. The neighbouring test files drop their own duplicates in the same way. That includes the maxent grid refusal and the PATH refusal, which are pinned elsewhere.